The hyperlink opener calls the desktop's URL opener directly. It bypasses the program's single shared route for opening URLs, so link opening can behave differently from the rest of the application. Default link opening should go through that shared route so all desktop opens behave alike.

Today DesktopOpen calls QDesktopServices::openUrl on QUrl::fromUserInput(target) itself. That makes this file a second place that talks to the desktop directly, next to the program's existing seam for it in platform/dialogs.h, OpenUrl. Anything that seam does around the open, or lets tests and other platforms replace, is skipped for hyperlinks. I will have DesktopOpen forward to OpenUrl with target.toStdString(). The QDesktopServices and QUrl includes can then go, and the header for the seam comes in. I am keeping the DesktopOpener/ProgramStarter hooks and SetLinkHandlers as they are, because tests already replace the opener there. Only the default changes.

One edge case: fromUserInput turned bare input such as "example.org" into a URL. I still need to check whether OpenUrl does the same conversion. If it does not, schemeless targets may open differently. The QString-to-std::string conversion also needs a look for non-ASCII paths, which depends on how OpenUrl decodes its argument. The header comment on DesktopOpener should say the default is platform::OpenUrl. A test should check that, with no opener installed, link opening reaches the shared seam with the same target string. An injected opener should still take precedence over it.